The updater plugin's handling of bad arguments is tested only loosely. The existing test checks for a fragment such as "no pending update", but nothing fixes the full error texts or the order in which a command's arguments are validated. A caller who passes several bad arguments at once should get a predictable first error, and every message should name both the argument and the command. I want a test that locks in the exact wording of each argument error and the reading order: time-out first, then the update handle, then the progress channel, then the restart flag. Neither may drift without notice.

The updater commands (check, download, install) each read several arguments. Errors come back as rejected strings. One existing test covers bad arguments, but it only looks for a substring like "no pending update". So the message format, and which argument wins when several are wrong, are not pinned down. A refactor of the argument readers could reorder the checks or change the wording, and no test would catch it. The companion change elsewhere, which swaps a hand-rolled hex digit parser for a shared helper, suggests parsing code is being tidied, so it is a good moment to fix behaviour in place.

I will write a table-driven test. It first runs a real check against a served manifest to get a valid rid, so the later cases can get past the handle lookup. Each case holds an op, its args, the key expected in the message, and the reason text. Most errors have the form "invalid argument `key` of command `…`: reason". I check the prefix up to the command name and the suffix from the closing backtick. That way the test does not depend on how the command name is spelled. For the unknown-handle case the key is nullptr and the whole text must equal "no pending update under handle 999".

The cases that carry the ordering are the ones that combine faults. A bad time-out together with a bad rid must report the time-out. An unknown command, "frobnicate", with a bad time-out still reports the time-out, which probably means the time-out is read before the command is even dispatched. An unknown rid combined with a bad onEvent and a bad restart flag must report the missing handle. So the handle is looked up before anything else on the command is read. With a valid rid, a non-channel onEvent beats a bad restart flag. Only when onEvent is null does restartAfterInstall fail, with the text "expected a boolean or null, got a string".

For the edge values I cover a string time-out, a negative one, and 2e12, which should be out of range. For rid I cover a missing key, null, and 4294967296, one past the 32-bit range. For the channel I use a bare number and an object with only an id, and both should be rejected as "expected a channel". I use SCOPED_TRACE with the op and the dumped args so a failure points at its row. I also guard the size before taking the suffix.

Finally, the test asserts that the starter saw no starts. None of these rejected calls, including the install call, may reach the process restart path. No production code needs to change for this test if the current behaviour already matches. If a case fails, that shows a real inconsistency in ordering or wording, and I should look into the code behind it.